Opening a mobile questionnaire from the questionnaire tab runs its own request chain: it checks the profile with "isBasic", asks the server to prepare the questionnaire with "createSurveySource", then opens the web page. The personal-information form sends "createSurveySource" itself after a successful save. Two screens therefore carry their own copy of the opening requests, and the two copies can drift apart. The opening steps should be defined once and shared. The tab should show exactly the same results as today: the web page, the "资料检查失败" warning, or the prompt to complete the profile.

Today a row tap in `WenJuanViewController` writes the questionnaire's `my_uid`, `project_id` and `project_name` into the user defaults under `keys::my_uid`, `keys::project` and `keys::title`, then calls `postNetIsBasic`. That method sends "isBasic". When the reply code is 1 and the data's "code" is not 0, it chains into `postWebNet`, which sends "createSurveySource" and opens the web page on a code of 1. Every path ends `rowTap_` by hand. A non-1 "isBasic" reply is silent. A success reply with no "code" gets the "资料检查失败" warning, and a code of 0 gets the profile prompt tagged `ProfileAlertTag`. Transport failures show the tool's notice and end the guard. The personal form repeats the "createSurveySource" request in its own `createSurveySource` helper. That duplication is what I want to remove.

My plan is to move the request chain into a `QuestionnaireOpening` unit in home. It takes the screen and its guard as the `{this, rowTap_}` pair that `PMHttpTool::send` already accepts. It also takes the questionnaire and a callback, and it reports a single `Outcome`: `Opened`, `CheckUnanswered`, `ProfileIncomplete` or `NotOpened`. The controller keeps only `showOpening`, which turns each outcome into the same UI as before. The user-default writes move into the shared start as well. They belong to the opening, and the profile form reads the title from them. This matches what the personal form is getting with `ProfileSave`, where the controller only decides what to show.

I considered a lighter option: keep `postNetIsBasic` and `postWebNet` on the controller and have the personal form call into them. That would tie the form to the tab's controller and leave the alerts mixed into the network code. Returning an outcome keeps the requests free of UI. Either screen can then show results its own way. The personal form, for instance, only needs the prepare-and-open half after its "恭喜" alert, so that part is probably worth exposing separately from the unit; I still need to check how the form should call it.

Guard handling needs care. Today every exit ends `rowTap_` explicitly. Once the guard is passed in, I am relying on the shared code to end it on every path, including the missing-token checks before each request and the transport failures. All of these have to arrive as `NotOpened` with the guard released. Otherwise further row taps stay blocked, because `rowTapBusy` would stay true. The controller's early return on `!Config::token() || !rowTap_.begin()` stays before the start call.

Some silent cases must stay silent and must not be upgraded to alerts. "isBasic" returning a non-1 code should stay `NotOpened` with no alert, and so should "createSurveySource" returning a non-1 code. The check for a missing "code" has to come before reading it. A plain default of 0 would wrongly turn an unanswered check into `ProfileIncomplete`. Replies must still reach the screen only while it exists. Capturing `this` in the callback is fine only if the send's screen-lifetime rule covers the whole chain. The header loses `postNetIsBasic` and `postWebNet` and gains the private `showOpening`, and the `BasicCheck` model and `BaseModel` include leave this file. The class comment should say that the opening runs through the shared unit.

Tests should pin the outcome for each reply. "isBasic" code 1 with a non-zero "code", followed by "createSurveySource" code 1, gives `Opened`. A success without "code" gives `CheckUnanswered`, and "code" 0 gives `ProfileIncomplete`. Non-1 codes, a missing token and transport failures give `NotOpened`. The guard must be free again after every outcome, and the three user-default keys must be written before "isBasic" goes out. "createSurveySource" must carry the right `project`.